The results check, the per-node flow guesses, the pre-calculation network validation and link preparation all ask every node how many pipes flow in and out. On large networks this repeated per-node questioning is slow. The checks should give the same verdicts and messages, only faster.

In CheckResults I loop over every node and call GetNumberOfInFlowPipes and GetNumberOfOutFlowPipes for each one. Each call probably walks the whole link list, so the cost grows with nodes times links. The same pattern appears in the single-joint supply and discharge guesses, in IsNetworkOkToCalculate and in prepareLinksAndLoops. I'd rather count every node's outgoing and incoming pipes once, in one pass over NodeLinks, as a map from node id to an (out, in) pair, and look nodes up in it. That is cheaper than caching inside the per-node getters, and it leaves those getters in place for callers that ask about only one node.

A node that no link touches has no entry in the map, so a failed lookup must read as zero in and zero out. The pair is ordered out then in, which is easy to swap by mistake, so in takes .second and out takes .first. The closed-pipe counts still use their per-node calls. I also need to check that the single pass counts exactly what the old getters counted, in case they skip closed links. A test should run networks with isolated nodes, demand joints that have no pipes, and single-in or single-out joints, and confirm that the warnings, errors and Solved result are the same as before.